When the temperature field is replaced, the sets window and the line curve keep showing the set flows of the old field. This happens when the cells take their start temperatures, when a field is read from a file, or when the temperatures are reset. Those flows describe cells that no longer hold that field. The displays should say that nothing is calculated until a run evaluates the new field.

TakeStartTemperatures decides whether a placement puts start temperatures into the cells. It does so when TemperaturesValid is 0, or when the field was placed on another grid, detected by TemperatureGridKey differing from the current GridKey. Today it only returns that decision, and state.Run.SetFlowsAvailable stays as it was. When it returns true, I will clear SetFlowsAvailable right there, because that is the place in the cell map that knows the field has been replaced. I will also let BoxesIntoCells return the setTemperatures result instead of void, and update the header comment to match.

PrepareCellMap can then use that result. It can make the present input's conductances, rather than zeroing them, when the cells have just taken start temperatures and the input has changed. That way the face temperatures and flows shown before a run are what the first iteration starts from. ReadTemperatureFile and ResetTemperatures replace the field outside this path, so they also clear SetFlowsAvailable. ResetTemperatures no longer zeroes CondX/CondY/CondZ itself. Tests should check that conductances are remade when the input changed with kept temperatures but start temperatures were placed, and that with the same input they stay as prepared.